A running Lumora can only be changed through its settings window. Nothing lets a script, a keybinding or a terminal user read or change settings, switch effects, or manage presets on the live instance. We want a `lumora ctl` command that drives the running app (get/set, next/previous, preset list/apply/save/delete/export/import) and reports clearly when no instance is running.

Today main dispatches on the parsed Mode, and runApplication starts the delegate after wiring SingleInstance's activationRequested to showSettings and watching wake. The only thing another process can do is ask the running instance to show settings. For remote control, the running app has to expose its Settings over the session bus. I construct a ControlService on Settings::shared(), route its showSettingsRequested to AppDelegate::showSettings, and publish it before delegate.launch(). A failed publish should not stop the bar from running, so I only print the reason to err and say that `lumora ctl` will not reach this instance.

On the client side I add a Mode::control case. The command only talks to the running instance, so a QCoreApplication is enough: no display and no settings file. It passes the words after "ctl" (args.mid(2)) to control::run along with the session bus, out and err. The CommandLine parser must claim "ctl" only in first position, so a later "--help" belongs to the control command. Tests should pin that, the help text, and the service's properties and errors on a private bus.